Backups can leave Drive with a manifest that names an archive they already deleted. Suppose Drive holds one manifest upload until the client gives up, and later holds a second one, sent after a file was deleted. If Drive applies the second and then the first, the first becomes the manifest in Drive. By the time the second's success arrives, the first's hour to land may be over. The client then forgets it and deletes the archive it names, and nothing schedules a run to fix this. Whatever an older upload could land over must be kept, and a run should follow that puts up the current manifest.

The record of manifest uploads in doubt keeps each upload under way as a bare `Upload`. When Drive answers one, `applied(upload)` simply drops it. What the run then keeps in Drive is whatever `addNamedInDoubt` reports at that moment. Entries whose bound has passed are pruned whenever the record is touched. `nextRunDue` returns none as soon as nothing is in doubt. So the record only ever answers "what can land now". It never answers "what could land after this upload went".

That is the wrong question for an upload Drive applied. Take U1, failed and held by Drive, and U2, sent 59 minutes later after a file was deleted. Anything in doubt when U2 was sent could have been applied after U2, and that includes U1. If U2's success reaches the client at minute 61, U1 has already left the record. U2's run then deletes the archive of the deleted file, but U1, which names it, may be what Drive ends up holding. Once the archive is gone, no run is due either. The client has no reason to think the manifest in Drive is stale.

My plan is to remember, with each upload under way, the names of the uploads that were under way or in doubt when it was sent. Then `applied` hands those names back together with what is in doubt now. That means `applied` takes a `QSet<QString>&` to add them to. The alternative the code suggests is to lengthen the bound or to skip pruning while anything is under way. That would hold every archive longer, for every run, and it still would not say when the manifest in Drive stops possibly being an older one. A second piece is also needed: the record has to keep the latest moment until which an upload in doubt may land. This moment outlasts the entries in `since`, and it clears only once an upload sent at or after it is applied. Until it clears, `nextRunDue` stays set even though `namedInDoubt` may be empty. Once the moment has passed, the due time is the bound from now, so a run that fails before its manifest goes up is not retried in a tight loop.

That moment has to survive a restart, so the file grows an optional `mayLandUntil` field. `encode` writes it when present. `readFile` returns it alongside `since`, and an older file without it still reads. The comment on `uploadManifestNaming` should say "in doubt when the copy went" rather than "in doubt". Whoever calls `applied` has to pass the set that the run keeps; I still need to check each caller.

The test should run both timings in one loop, with U2 answered at minute 59 and at minute 61. Each case starts from a cleared Drive, cleared faults and a fresh device folder. Drive holds U1 until the client gives up. A short transfer timeout makes that happen quickly, and a guard resets the timeout to 60 seconds even if an assertion bails out. U2 is then released, followed by U1. The test waits until U1 is applied, that is, until the deleted file's id is named again. In both cases it asserts that the archive is still in Drive and that the manifest names only what is there. `namedInDoubt` should be empty exactly when the answer came after the hour.

Then `nextRunDue` must be set and later than now. After a run at that time, Drive should match the safe and the archive should be gone. `nextRunDue` should then be none. `EXPECT_GT` on `QDateTime` needs a readable failure message, so the test header gets a guarded `PrintTo` that prints ISO time with milliseconds. I will also rewrap one `waitUntil` assertion in a nearby test so it fits the line width.